Printing the summary grid and the breakdown's table and chart produces separate printouts. Each one begins and ends its own document. I want a single printed document that holds several of these printouts one after another, so a report comes out as one job rather than several.

PaintBreakdownPages currently opens its own QPainter on the printer, returns early if begin fails, paints the heading and the chart, then the rows page by page with page numbers, and then ends the painter. PaintGridLayout works the same way. Because each function owns the painter's whole lifetime, the document closes as soon as one printout finishes, so nothing else can be added to it. I am splitting each function in two. The body moves into an overload that takes a QPainter that is already active and paints from the printer's current page on. The old signature keeps the begin/early-return and end around a call to that overload, so existing callers behave as before.

I am not adding a flag for "don't end", because passing the painter in is clearer. It also lets a caller such as Form1 run several printouts in one document. That caller probably uses the new SummaryCells and SummaryHeading accessors, and it still needs checking. The caller is responsible for calling newPage between printouts, since the overload starts on whatever page is current. A test should check that the wrapper prints the same pages as before, and that two calls in a row on one painter produce one document with both printouts.